The rules for naming temporary files during a write live inside the download engine, and the hot-folder darkroom copy reaches into the download module to use them. It also spells out its own ".partial-" name by hand. As a result, two features share one naming convention only by convention. The darkroom must keep skipping leftovers of interrupted transfers, so the two must not drift apart. I want these path rules in one neutral place that both features use, and I want their behaviour unchanged.

Today the download transfer code defines the ".partial-" marker and the 36-character uuid length itself. The darkroom walk calls download::is_partial_name to skip half-written files, and it takes fold_case from download/windows_path. copy_file_complete builds ".{name}.partial-{uuid}" with fmt and uuid_v4 directly. So the darkroom depends on download internals, and the temp name is written in two places. I am moving the rules into platform's paths module beside canonical_path and path_within, because they are plain path rules with no download-specific state. The other option, having the darkroom keep including download headers, leaves the coupling in place.

In paths I add partial_name, which uses "file" when the name is empty, and partial_path for a destination in its own folder. I also add is_partial_name. It needs at least one character before the marker. It checks the marker at the exact offset, then the 36-character tail as lowercase hex with hyphens at 8, 13, 18 and 23. The darkroom's hidden name is "." plus partial_name, so it still ends in marker-plus-uuid and is still recognised. That check relies on uuid_v4 producing lowercase output, and I probably should confirm that. folder_for_id joins the Normal components of an id split the way Windows reads it. It drops "." parts and returns none for anything else, such as "..", a root or a drive. It also needs split_windows_path from platform/windows_names.

Callers need updating: transfer and darkroom switch to platform::, and the old download copies go away. Tests should cover a round trip through partial_name and is_partial_name, including the empty name and the dot-prefixed form. They should also cover rejection of uppercase hex, a misplaced hyphen, and a bare marker with nothing before it. For folder_for_id they should check mixed separators, "." parts, ".." and an empty id returning the root.